When one user action runs several Solves that all fail on the same bad input, such as a unit switch, a track-bar move or a setup click, the user sees the same error box again and again, once per Solve. Each distinct error should be shown only once per action. A different error, or the same error in a later action, should still be shown.

Today Application::Dispatch runs an event and shows any exception that escapes it, and ShowException passes every message straight to the message service. A unit switch that solves from inside a list's handler, or a track bar that runs four Solves, therefore reports the same ConvertError text once per run. The tests accept this: one loops over every line and checks each equals the 'abc' error, another expects four copies, another expects three lines. The cause is that nothing tracks what has already been told during the current event. I keep a set of told texts per Dispatch, in a stack so that nested dispatches each get their own set, and pop it in a scope guard so an escaping exception still cleans up. ShowException returns early when the text is already in the innermost set. Deduplicating inside each handler would spread the fix across every caller, so this way is better.

A call outside any Dispatch keeps showing every message. The tests should pin down that one action produces exactly one line. They should also check that a different text in the same event is still shown, and that the same text in a later event is shown again. The exception that escapes to Dispatch goes through the same filter. I update the unit switch, wavelength and solve tests to expect a single line.